The body editor saves message text longer than its 65,535-byte Text column, and the one-line To and Subject boxes quietly cut an inserted variable or optional-part marker when it pushes past their width. What does not fit should be refused with a message saying how long the text may be, never saved truncated or half inserted.

Today the header declares only the column widths of `message`, 500 for the recipient and 1000 for the subject, and nothing for Text. Save checks TextsFitDatabase and then writes. ReplaceBoxSelection just calls insert on a QLineEdit, so a QLineEdit with maxLength set drops whatever runs past the limit. That can leave half a %Variable% or a lone "<|". The Text column holds 65,535 bytes, one per character, and a line break is stored as CR LF, so the limit has to be counted on the stored form. Boxes() already converts the text with FromBoxLines, so I can compare boxes.text.size() directly.

I'll add kTextWidth and two plain functions that return an empty string when the text fits and otherwise the message. That keeps them testable without a window. The insertion rule is box length minus selection length plus insertion length, compared with width. ReplaceBoxSelection becomes bool. cmdOptVar_Click must also return when the selection is empty and re-check the button afterwards. Tests should pin 65,538 being refused and exactly 65,535 being saved, and a refused insertion leaving the box unchanged.